The download fuzz harness does not catch file data sent after a restart or after the connection closes. Once a session restarts or loses its connection, the camera has forgotten any earlier announcement, so any further piece must follow a fresh announcement. Today the harness still accepts leftover pieces of the old image. It should flag them. Reply fuzzing should also consume input bytes in a fixed order.

The driver records the announced file in `announced` and checks each outgoing piece against that image's bytes. Nothing clears it when the harness calls `session.restart()` (case 4) or `session.connectionClosed()` (case 9). So a session that keeps streaming the old image after either event passes, as long as the bytes continue in order. That is exactly what a real camera would reject.

I model the camera forgetting on the driver side. I add a small `forgetAnnouncement()` that nulls `announced`, and I call it right after each of those two session calls. This keeps the oracle separate from the code under test, rather than trusting anything the session reports about its own state. I should confirm that the existing piece check already treats a null `announced` as a violation. I believe it does, because it already requires pieces to follow an announcement. Whether `connectionReset()` should also clear the announcement still needs a look. I also update the header comment to state the new invariant.

Separately, `buildReplyFrame(in.byte() % 7, in.byte())` reads two bytes in an unspecified order. I bind the status to a local first, so the same fuzz input maps to the same frame on every compiler. A useful input to pin down is: announce a file, restart, then pump. It must fail if any piece goes out before a new announcement.